An unresolved merge conflict in a plan file is reported as a Warning, yet it is still treated as an error. The header comment and the kind disagree. A leftover merge should be its own Error finding, so that kind alone tells what counts as an error and the comments say so plainly.

Today `Finding::IsError` returns true for three things: an Error kind, `planLost`, or a finding whose code is `kMergeConflict`. `CPlanFileReport::Finish` adds that conflict finding with `FindingKind::Warning`. The result is that a finding marked as a Warning still counts as an error. Anything that sorts or colours by kind would show it as a mere warning. The special case on the code in `IsError` hides this mismatch. I'll emit the conflict as `FindingKind::Error` and drop the code check from `IsError`. That leaves it as kind == Error or planLost. I'll also update the enum comment for Error to mention unresolved merges, and reword the `IsError` comment to match.

Other places that look at kind or at `kMergeConflict` probably need a look too, such as filters or counts of warnings. The marker strings are spread between the parser and the merge code, so I'll share them as constants. That way detection matches what the merge writes. A test should show that a file with `<<<<<<<`/`>>>>>>>` markers yields a `kMergeConflict` finding whose kind is Error and whose `IsError` is true. It should also show that findings inside the conflict are still erased.